The Users page (tsUsers) in the main window has no module behind it: bringing it to front shows nothing, so database users and roles cannot be managed there. It should show the MSSQL user module, and after switching to another database it should not keep the previous database's contents.

Right now the form declares the Query page's module, aLumScript, and the edit action aWho, but nothing for the Users page. I want an owned member for the MSSQL user action beside aLumScript, forward-declared in the header, with its header included in the source file. The constructor runs createComponents and then FormCreate. I'll add a separate creation step between those two so that the tab sheet already exists and the module is wired up before the settings and the parameters are handled. The module gets LumModuleInterface1 and is parented to tsUsers. I'll build it lazily through SetPageActivation so it costs nothing until someone opens the tab.

On a database change, SetDatabaseChanged frees the module rather than refreshing it in place. The next activation then builds a fresh one for the new database, which is simpler than resetting state. I still need to check that ShowModule handles being called again when the module already exists. The Users toolbar will probably need actions with a hint but no visible caption. Qt's toolTip falls back to the caption text, so a test should pin down that an empty Hint stays empty and that a set hint becomes the toolTip.